The prism pictures (pces1302, pces1401, pces1402) do not show how a prism really spreads light. Today the fan of colours is a wedge drawn straight from one point to a screen, so it does not open at the first face and widen at the second. The wavelength axis also runs from 400 nm to 800 nm, while the colours fade out at 380 nm and 780 nm. The result is a dark band at the red end and the violet mercury lines crowded against the left edge. The spectra and the fans should span the same visible range, and the prisms should bend light by a real glass's dispersion, so the pictures teach refraction correctly.

This header holds the shared wavelength axis: kShortest = 400 and kLongest = 800 across kWidth = 200 pixels, which is 2 nm per pixel. The fans use a separate range, kFanShortest = 400 and kFanLongest = 780. The Bruton colours fade at both ends and are black beyond 380 and 780. So the last 20 nm of the spectra, at the right, are black. The violet mercury lines near 405 and 408 nm sit only a few pixels from x = 0. The fans and the spectra also disagree about where the range ends. I want one range, 380 to 780 nm, still 2 nm per pixel over the same 200 columns, so kWidth and the picture size stay as they are. The fan limits should then be defined as kShortest and kLongest rather than given as separate numbers, so the two ranges cannot drift apart again.

The fan drawing in tools/makepictures.cpp currently reads an apex and a screen and fills a wedge. It is being rewritten to trace each wavelength through both faces of a prism, using a new tools/prism.h. That tracing needs a refractive index as a function of wavelength. The index belongs in this header, because the header is the single source the pictures and tests draw from, and prism.h should not carry its own glass.

For the glass I use the two-term Cauchy law with the tabulated BK7 crown coefficients, A = 1.5046 and B = 0.00420 µm², and cite them in the sources block. Cauchy is simpler than Sellmeier and accurate enough over the visible range. It gives n ≈ 1.517 at 589.3 nm, which is a useful check. The index falls with wavelength, so red is deviated least, which matches what the fan comment already says.

The real dispersion is too small to see. In a prism a few centimetres wide drawn at this scale, violet and red part by less than a pixel inside the glass. The opening at the first face would vanish, and that opening is the point of tracing both faces. I considered changing the coefficients to a made-up glass, but that would no longer match the cited source. I keep crownIndex honest and add glassIndex for the pictures. It scales the difference from the yellow-light index by kDispersionShown = 10. This keeps the mean deviation of real crown glass and enlarges only the spread. The comment should say plainly that the dispersion is enlarged, so no one mistakes it for the real value.

Other things have to follow. Every picture drawn from this axis changes, including the chapter 14 spectra from makewavelengthpictures.cpp, and their expected outputs need regenerating. Tests that pin line positions or the edge wavelengths probably assume 400 and 800 nm and need a look. The .fan data files move to the new prism format. The top comment should list pces1302 as a prism picture too.

Tests should pin the following. wavelengthOfColumn(0) is 381 nm and wavelengthOfColumn(kWidth − 1) is 779 nm. crownIndex(589.3) is about 1.517. glassIndex equals crownIndex at kYellow. glassIndex decreases strictly across the range. glassIndex(380) − glassIndex(780) is ten times the crown difference. The violet mercury lines fall well inside the left edge. No column of the white spectrum is black.